The public accessors of the two arena hash maps carry no documentation, so readers have to guess what capacity(), len(), is_empty(), iter() and arena() mean. The comment on update_or_create is also wrong. It promises that nothing in the map changes when the arena runs out, but a failed call can leave the table larger. Callers who rely on that promise, for example by checking capacity() or memory_usage() after a failure, are misled. The header should describe every accessor correctly, including exactly what stays the same on ArenaFull.

Today the comment on SharedArenaHashMap::update_or_create says that on ArenaFull "nothing in the map changed". That is too strong. The insert path can probably grow the table before it needs arena space for the key or value, and a growth is not undone when the later allocation fails. After a failed call, len() and every stored value are the same as before, but capacity(), memory_usage() and the slot layout may not be. Since iter() walks entries in table order, the iteration order can differ too. The accessors themselves (capacity, len, is_empty, StandaloneArenaHashMap::iter, arena, and TableSlot::is_occupied) have no comments at all.

I could make growth transactional by restoring the old table on failure. That would add work, and possibly a second table's worth of memory, to a path whose only remaining problem is a promise nobody needs in that form. What callers actually depend on is that the entries and their values survive, so I am narrowing the comment to say exactly that and noting that the table may have grown. For the accessors I am stating what the code already guarantees. Capacity is the slot count and a power of two, which matches with_capacity's bit_floor(max(n, 1)). len() counts occupied slots, and is_occupied() means the address is not kNullAddress. iter() yields occupied entries in table order, and arena() is what values are read from at their addresses. The same kind of one-line comments go onto nearby accessors in other headers so the style stays uniform.

Nothing in behaviour changes. A useful test, alongside the probe-path test for linear probing from (hash + 1) & mask, would drive an arena to ArenaFull mid-insert. It would then check that len() and every existing key's value are unchanged, and would not assert anything about capacity().